The decoders and the window still throw errors using the old ErrorKind spellings, which survive only as a transitional alias for ErrorReason. Every throw should name its reason directly so the alias can go away and the code uses one vocabulary. While touching these messages, user-facing text should use "color" consistently rather than "colour".

In the PNG decoder, the truncation check in checkDataCanHold throws with ErrorKind::DecodeError. The libpng start-up failure in decodePng throws with ErrorKind::OutOfMemory. In the header, the ErrorKind namespace maps each of these to an ErrorReason: DecodeError to Damaged, Overflow to TooLarge, SubscriptOutOfRange to Damaged, and OutOfMemory to OutOfMemory. Its own comment calls it transitional, kept only for throws not yet rewritten. So I spell the reasons out: truncation becomes ErrorReason::Damaged and the libpng allocation failure becomes ErrorReason::OutOfMemory. The values stay the same, so behaviour does not change, and reindenting the message only follows the shorter name. Message text stays identical.

The same rewrite has to reach every remaining user before the namespace can be deleted. That means ByteReader::fail, the BMP fail helper, the GIF errors, and the JPEG size check, which maps Overflow to TooLarge. I still need to check the window code that the comment mentions. The BMP and GIF messages move from "colour" to "color". Any test that matches those strings needs updating. A build with the alias removed confirms nothing still uses it. Tests should pin the reason that comes back for a truncated PNG: Damaged.